The decode benchmark compares our OSC parser against oscpack and liblo, but it has no floor for our own design. When vitrine's decode of "/list" or the mixed message costs a certain amount, we can't tell how much of that is the bounds-checked wire walk that our rules require and how much is the ownership model: shared_ptr values from one block, a value list, a message object. I want reference cases that time each of those costs on its own. They should be checked against the same digests as the real decoders and reported apart from the table's ratios, so we can see where the remaining time goes.

Today the benchmark builds three datagrams (a "/list" of ints, a mixed message with int, float, string, blob, long, double and time tag, and a bundle). It decodes them with vitrine, oscpack and liblo, and crossCheck confirms that every reader agrees on the digests before anything is timed. The only reference point outside the libraries is memcpy72/floor, which is a raw copy. That says nothing about our own parser. With the changes going in elsewhere, I need to know how close our decode is to what the design itself forces. Those changes are the Block now constructing slots in place behind a counted header, addValue's inline fast path, and the numeric read rows making values directly.

I'll split the design into its two costs and measure each alone. The first is the wire layer. I'll write walkWire, which walks a datagram with the same OSCByteReader and the same tag table (OSCValue::typeForTag, wireDataSize) the parser uses, reads every argument into locals, and allocates nothing. The walk finds the address NUL, checks for ',', finds the tag NUL, and then goes tag by tag. For a string it adds the string's length. For a blob it reads the size, returns -1 if the size exceeds remaining(at + 4), adds the size, and rounds up to 4. Four-byte words are bit_cast to float for 'f' and read as int32 otherwise. Eight-byte words are bit_cast to double for 'd' and read as int64 otherwise. Any other wire size returns -1. That should reproduce kListSum for "/list" and readMixed's digest for the mixed message.

One thing needs a look here. Digest agreement depends on the time tag being summed as the raw 64-bit word, the same way readMixed's digest treats it. If it isn't, the cross-check will say so, and that check exists for exactly this.

The second cost is ownership. I'll time it in steps. ownListValues opens a Batch of kListCount, reserves a ValueList, and pushes createWithInt values, so it measures the block plus its aliasing shared_ptrs. ownListMessage and ownMixedMessage go further and build the whole decoded shape: OSCMessage::createFast, then reserveValues, then a Batch, then addValue for each value. They read nothing from the wire. The mixed message needs a shared OSCData for the blob, built from kBlob, and createWithTimeSeconds with the same seconds and microseconds the datagram carries.

I'm writing these as standalone functions rather than hooks into the parser. A hook would perturb the code being measured, and the comparison only works if the real decoder runs untouched. The functions must still use the parser's real pieces, meaning the reader, the Batch and createFast. Otherwise the floors would understate what any conforming decoder pays. The timed loops pass each result to DoNotOptimize: walkWire's return value, the value list's data() for ownListValues, and readList or digestMixed of the built messages for the other two, so the compiler can't drop the work.

Correctness gets checked the same way as everything else, in crossCheck. The wire walk has to equal kListSum on "/list", and for mixed it has to equal readMixed(*vm).digest(). The owned "/list" has to read back as kListSum. The owned mixed message has to produce the same digestMixed as the decoded one. These checks pin down that each floor really does the decode's work and nothing less. The new cases are registered under "floor/…" names next to memcpy72/floor, so they show up in the output without entering the ratios. The includes needed are <bit> for bit_cast and the OSCByteReader header.